The reports area is mostly unreachable. The stock report route only opens a "Laporan Persediaan Bahan Pokok" placeholder. There is no route at all for the sales and operating-expense report or for the per-mato income report. The net-profit report sits under the camel-case key "laporanLB", which does not match the snake_case keys the new reports hub and drawers probably use. Every report should open its real page from one consistent set of navigation keys.

The destination table in lorentaDestinations maps string keys to page factories through the push helper. At present "laporan_stok" builds a bare QWidget and calls setUpPlaceholder with the title "Laporan Persediaan Bahan Pokok". The net-profit report is registered as "laporanLB", and nothing is registered for a transaction report or a mato income report. The dashboard is being rebuilt with a "Laporan" tab and a laporan hub. The drawer items are moving into a shared addAdminDrawerItems helper. So the callers that navigate to reports are being rewritten, and they need keys that exist.

I'm adding the three report pages through their headers. LaporanStok replaces the placeholder under "laporan_stok". LaporanTransaksiPage goes under "laporan_trx", and LaporanIncomeMatoPage under "laporan_mato". All three use the same push factory as the input pages, so each receives the usaha id. I'm also renaming "laporanLB" to "laporan_lb" so every report key follows one snake_case convention. I'm renaming it rather than keeping an alias because an alias would leave two spellings to maintain. The cost is that any remaining caller using "laporanLB" will break, so I still need to search the project for that string and for every key the hub and the drawer helper emit.

A test should check three things. Each report key pushes a page of the expected type carrying the given id. "laporanLB" no longer resolves. "laporan_stok" no longer yields a placeholder.